Reading a key from an INI file currently trims the blanks around the value and drops one pair of enclosing quotes. That silently changes what the file says. Values made only of blanks or of a comment come back empty. Reads should return the text after "=" exactly as it stands, and callers should decide what to trim. Registry values read the same way should also be left untrimmed.

Right now `ini::Leggi` takes the value from `Coppia`, which returns `t.mid(uguale + 1).trimmed()`. It then removes a matching pair of `"` or `'` quotes when the value has at least two characters. So `FILE= /base/one  ` reads as `/base/one`, and `"  spaced  "` loses its quotes. A value that is only blanks collapses to empty. `Coppia` trims the key too, and that is right for finding the line, so I won't change it. Other code probably relies on it, which I still need to check. Instead I'll add a small helper that returns everything after the first "=" of the decoded line. `Leggi` will use it and drop the quote stripping.

Truncation by `lunghezzaMassima` still applies afterwards, so leading blanks now count toward the limit. `Empty=` still gives an empty string, and missing section or key still gives `std::nullopt`. The header comments for `Leggi` and `RegistryLeggi` need updating. Callers of `RegistryLeggi` and `Leggi` that relied on trimming or on quote removal need a look. The test should pin down that blanks on both sides are kept and that the quotes stay in the value.